The echo-round-trip benchmark reports only a total time per round trip. It gives no way to see how that time divides between the client sending, the echo server getting the message, the reply arriving, and the caller receiving it. Those stage timings are wanted so we can find where the latency goes. This includes the server side, which today records nothing.

Today EchoServer::serve is a static function. It takes only the accepted socket, runs on a detached thread per connection, reads each message and, unless `sink` is set, echoes it back. The clients are getting a StageLog to mark Sent, ReplyIn and CallerHas, but the server has no way to mark when it holds a message. I'll add a ServerHas mark right after ws.read. The detached threads have no reference to the server, and they may outlive it. So a raw pointer to a member, or a plain this capture, would dangle.

I'm giving the server a shared_ptr to an atomic StageLog pointer and passing a copy of it into each serve thread at spawn. setLog can then swap the target at any time, including to null. Connections that are already open pick up the change on their next read, and the holder stays alive as long as any thread uses it. A test should check that a round trip with a log set gets a ServerHas mark between Sent and ReplyIn. It should also check that setting null stops marking without breaking the echo.